The game's shaders only build for the desktop target. Each shader file hard-codes a desktop GLSL version line. The shared fragment library is compiled as a separate fragment shader object and linked into programs. Neither works for the WebGL 2 build: its shading language (GLSL ES 3.00) needs its own version and precision lines and allows only one shader per stage. I want one set of shader files that builds on both targets, with the header each target needs supplied at load time. Errors in the shared library must still be reported against the library file.

Today `compileStage` reads a file and hands its text to the driver unchanged, so each file carries `#version 130` at its top, as the test fixtures show. The three-argument `Shader::load` compiles the fragment library into its own shader object, `libraryShader`. `link` attaches that object next to the vertex and fragment stages whenever it is non-zero, and the object is deleted after linking. On a desktop compatibility context this is legal. In an OpenGL ES 3.0 context, which is what WebGL 2 runs on, it is not: a program takes exactly one shader per stage, and the version line has to be the ES one.

I see two problems. The version line must come from the build target, not from the file. The library must become part of the fragment stage's source, not a third attached object. The first is handled by stripping the version lines from the files and letting a shared assembler build the final source from `builtGlTarget`, a `ShaderKind` and the file text. For the second I pass the library text to that same assembler, which joins it after the file. Because the library comes after the file, the fragment files probably need prototypes for the library functions they call. I should check each one.

Joining the sources brings back a reporting problem. A fault inside the library would now show up as a compile error in whichever fragment file it was joined to, and the wrong file would be named. To keep the old behaviour of naming the library, I compile the library first on its own, with an empty `void main() {}` joined after it, as a throwaway probe. I keep its usability result and delete the probe. The library stays silent on success, as before (the ok message is null). Only if the probe compiles do I read the library text into a member, `fragmentLibrary`. `compile` passes that member to the fragment stage and an empty string to the vertex stage, and the member is cleared once `loadWithOutput` returns. If the library fails, the member stays empty. The fragment stage then probably compiles against its prototypes, the link fails, and `namePairIfUnlinked` being false keeps the pair from being blamed a second time.

The HUD program may need a different header from the scene programs, so `loadHud` records `ShaderKind::Hud` in a new `kind` member before it loads, and `compile` passes `kind` into every stage. The probe always assembles as Scene, because the library only serves scene programs. `compile` and `link` become private. Callers outside the class should not be able to compile without the kind and library having been set up.

Other code has to move with this. Every test fixture string and damaged shader file loses its `#version 130`, since the assembler now supplies the header. The shader files in the data tree need the same edit. The header now carries a `std::string` and the `ShaderKind` include.

A test should build every program the game loads, with each file assembled exactly as the target's loader assembles it. It should compile and link each program in a desktop context and in a hidden ES 3.0 context. It should join the level-texture library to the three scene programs that use it, and report the driver log from either stage or the link. The existing shader tests still pin down that a broken vertex stage is named along with the fragment stage and the link, and that two good stages which fail to link are named as a pair.